On a busy shared machine, the numbers from the raster stretch and frame-memcpy benchmarks are noisy. With repetitions, the reported mean and median drift with whatever else is running. We want each repeated run to also report the fastest repetition. That gives a figure that can be compared fairly between kernel variants, such as the new prefetching and wider kernels.

Right now the frameMemcpy and stretch benchmarks are registered with their argument sets and names and nothing else. So when someone runs them with repetitions, Google Benchmark reports only its built-in aggregates. On a shared box those are pulled upward by interference from other load. The minimum across repetitions is the closest thing to the kernel's real cost. I want it reported for both the stretch cases and the memcpy baseline beside them, because the two are meant to be read against each other.

The framework already lets me attach a custom aggregate by name. I'll write a small helper in the anonymous namespace that returns the smallest element of the vector with std::min_element, and register it under "min". That needs the algorithm header. I'm leaving polylineSegments and drawTextLabels alone. While I'm in here, I'll split the long registration chains across lines so they stay readable. The statistic only appears when repetitions are requested, so single runs stay as they are.